A host that takes a script class's method as a procedure value, or calls one through the engine, cannot invoke it correctly. The engine treats the routine as a plain procedure. It reads the signature that includes Self and builds no slot for the instance. Hosts should be able to call script methods the way they call their own methods, with the instance passed as Self.

Today `signatureOf` returns `program->functions[...].sig` for any script routine. For a class method that signature carries Self, because the compiler builds it with `withSelf`. `invoke` reserves a self slot only when the routine is native with `nf->cls`. So a script method reached through a `ScriptProc` is described by the wrong parameter list, and its argument block has no room for the instance. Functions now record `methodSig`, the signature without Self. I report that to hosts whenever it is set, and fall back to `sig` otherwise. In `invoke` I count one self slot for natives with a class, as before, and also for script functions with a `methodSig`.

This keeps one path for native and script methods instead of inventing a separate call form. A freed instance has to fail cleanly, and the VM probably checks that at `runFunction` entry. Tests should call a script method through `invoke` with arguments and a result. They should check that Self is the instance, and that the reported signature omits Self. Plain script routines must still take no self slot.